The queue runner handles a number of failures and interruptions badly. A task that fails to serialize gets no stored row, so a rerun computes it again. Nothing tells the user why tasks ended as NaN or how many tasks never got an answer. Ctrl-C does not stop the run cleanly and does not say that the run can resume. The collector's idle timeout ends a run that is slow but still working. The result length is not validated. An unwritable backup file is only found late.

I want failures recorded and summarized, interrupts turned into a resumable stop, and the run kept going while children show activity. Children should also use the caller's interpreter.

Today each worker in the queue runner sends a frame and reads the reply through its private `exchange` helper. That helper returns only true or false and always caps the reply at `runner::kMaxReplyFrame`. When `encode_queue_task` fails, the task is logged and dropped with no row. When `decode_queue_result` fails, a NaN row is sent but the reason is lost. Tasks abandoned after `kMaxTaskAttempts` get a NaN row with no record of why. The collector waits on `recv_for` with the timeout, and on the first timeout it sets `stop`. A child that runs a long task, or a pool that is still restarting children, looks exactly like a dead run.

My plan is to put every "failed for good" path through one `store_failed` helper. It records the reason in a per-run `FailureLog` and sends the NaN row, so a rerun skips the task. Serialize failures, decode failures and abandoned tasks all go through it. A reply that decodes but carries an error message also records it. At the end, `print_summary` prints the counts and reasons. I considered keeping the reasons in the monitor, but a small log owned by the run is simpler and can be shared with the date-only runner, which makes the same changes.

For the exchange, I replace the local helper with a shared `runner::exchange_with_child`. It takes the child, the body, the reply buffer and a cap derived from `reply_cap(1, expected_result_length)`, plus a heartbeat callback. It returns a result that separates Replied, Refused, and a broken exchange. Refused means the child answered but the task has to be failed, for example an oversized reply. That task gets stored as failed and the child restarts without counting it as a child failure. A broken exchange keeps today's child-failed path. The heartbeat callback bumps the monitor and a new `activity` counter. The counter also goes up on spawn and on each task start. The collector remembers the last value it saw and treats a timeout with changed activity as "keep waiting". Only a full idle interval with no activity at all ends the run.

For interrupts, I split the thread setup and shutdown into a static `orchestrate`. `run_queue` wraps it in `run_watching_interrupts` with a caller-supplied predicate. The on-interrupt action sets `interrupted`, sets `stop` and kills the children. `requeue_or_abandon` must check `interrupted` first. Otherwise the killed children would make in-flight tasks count as crashes and could store NaN rows for them, which a rerun would then skip. When interrupted, the run prints that the backup holds what was received and returns ok. It reports the outcome through `was_interrupted`, so callers need updating to the new signature. The collector also stores how many tasks went unanswered so it can be reported after a normal finish.

Smaller items go in the same change. `begin_queue_run` validates the result length with `check_expected_result_length`. `run_queue` checks that the backup is writable before it spawns anything. The interpreter comes from `opt.caller_interpreter`, and children receive our pid as an argument, probably so the worker script can exit if the parent dies. The progress line goes through `print_progress` in place of a raw carriage return.

Tests should pin down several things. A serialize failure yields a NaN row and a failure entry. An interrupted run leaves in-flight tasks unstored, and a rerun computes them. A slow task that still sends heartbeats outlives the collector timeout. An oversized reply is refused and the task is stored as failed. A bad result length or an unwritable backup fails before any child starts.